The test-fixture writer's recipe structs carry the names WavSpec, GroupSpec and ZoneSpec. Test authors call the top-level instrument description a "recipe", and many variables holding these structs are already named `recipe`. The sub-parts should share that vocabulary so fixture code reads consistently. This file's fixtures should follow the same naming.

This test builds a looped tone with writer::WavSpec, writing ten whole cycles plus frame 0 again at rootKey 69. It then builds an instrument from a writer::GroupSpec whose zone uses playbackSustainLoop. The structs only describe what the writer should produce, and other tests already name such variables `recipe`. Calling the parts "Spec" mixes two words for one idea. The fix is to rename the types rather than add aliases alongside the old names. Keeping both names would leave the mixed vocabulary in place.

The rename touches every test that builds fixtures, including the shared helper header that writes three groups. Each use of WavSpec, GroupSpec and ZoneSpec becomes WavRecipe, GroupRecipe and ZoneRecipe. Brace-initialised GroupRecipe values must keep the same field order. Behaviour does not change, so the existing tests only need to compile and pass. I still need to check that no other code refers to the old names.